The two config-store tests that check what happens with no usable home folder each build the same child-process setup by hand. Each one unsets HOME, switches to a user id missing from the user database, and checks the result inside EXPECT_EXIT. The error text "Could not determine data directory" is also written out more than once. This makes the tests tedious to read, and they can drift apart easily. A third case of this kind would mean copying it all again. I want the shared setup written once, with each test stating only which extra variables it clears and what must hold.

Right now NoHomeFolderMeansNoDataFolder and DataFolderNeedsTheHomeFolderToo each pick the stranger uid 0x7ffffff0 and assert that getpwuid returns nothing for it. Then each runs an EXPECT_EXIT body that unsets HOME, calls setuid (exiting with 3 if that fails), checks some messages and exits with 0 or 1. The only real differences are that the first test also unsets XDG_DATA_HOME and checks four operations, and the second checks only data_dir. The expected message is a string literal in both tests, and the first test copies it into a local variable as well.

I'll pull the shared part into a free helper in the anonymous namespace. It takes the list of extra variables to unset as an initializer_list of C strings, plus a predicate that runs in the child. I'm choosing a plain function pointer over std::function because both lambdas capture nothing, so they convert to a pointer directly. That keeps the child body simple, and it needs no extra header. I also considered a test fixture method, but nothing in this setup uses fixture state, so a free function is enough. The expected message becomes one constexpr C string. Comparing the result of message() with it stays a string comparison, as long as message() returns a std::string, which I should check. I'll add the initializer_list include.

The ordering details matter. The extra unsets have to come before setuid, as they do now, so that the environment is already cleared when the lookup runs under the new uid. The ASSERT_EQ on getpwuid has to stay inside the helper. Because it is an ASSERT in a void function, a failure returns from the helper only, and the test still goes on to its following checks. In the first test that means the check that the xdg-data quellvox folder was not created still runs afterward, which is fine since that check just expects no directory. The root skip stays in each test so that the skip message points at the right test.

Behaviour has to stay the same. NoHomeFolderMeansNoDataFolder still clears HOME and XDG_DATA_HOME and requires data_dir, models_dir, load_config and save_config(default_app_config()) all to report the same message. DataFolderNeedsTheHomeFolderToo clears only HOME, leaving XDG_DATA_HOME as the test environment has it, and requires data_dir to fail. Exit code 3 still marks a failed setuid, so it stays distinct from a failed predicate.